A freshly loaded main-frame document only becomes the current one when it makes its first API call. Until then, script meant for the previous document can still be sent, even though that document is gone. Each trusted document should count as current as soon as its channel is up. Page events that belong to no particular page, such as a quick-run request, should still reach whichever trusted document is loaded.

Today `current_document_` in `PageBrowser::OnMessage` is set only from an admitted call. The transport script also sends its first message only when the page first calls `api_call`. So a new document that never calls leaves the old key in place, and `Flush` keeps sending scripts keyed to the old document. My fix is for the transport to say hello at once with an empty batch, via `here = hand([])`. `OnMessage` then has to accept a message with no calls. That means the checks on token, trusted page and well-formed key cannot stay folded into the per-message `Admit`. I'm moving them into a separate `CallGate::AdmitDocument` that `Admit` calls first. The header comments need to describe that split.

`PageEvent` used the empty key, which means "whoever called last". I'm giving it a wildcard key instead, and `Flush` will send that key unguarded. After the hello, every call is batched. A page without the channel throws on every call.

Tests should pin down four things. An empty-call hello makes a document current. Scripts keyed to the prior document are dropped after the hello. Wildcard events are sent without a document guard. A wrong token or an untrusted URL leaves the current document unchanged.